When a service page never finishes loading, for example because an attachment download or a frame hangs, every checkbox ticked on it makes the driver wait out the full settle limit again. A page that fails to settle should cost that wait once, not once per box. The driver should also report that the page did not finish instead of treating it as changed.

Today, settleLoad with Settle::KeepPage calls waitFor on settled for up to SettleLimit every time it runs while the page is unsettled. Ticking boxes calls it repeatedly, so on a page that keeps loading, such as a frame that never completes, the limit is paid again for each box. I'll record on the page that a wait already ran out, in a new m_settleGivenUp flag. Once it is set, later KeepPage settles return at once. beginNavigation clears the flag, so each new navigation gets one full wait. I'm keeping the flag per navigation rather than making the limit shorter, because a slow but healthy page still deserves the full wait the first time. The other settle path, with its 250 ms wait, stays as it is.

Callers then have to treat a pending navigation as unfinished. SignIn reads the inbox table as empty when isNavigationPending is true, and reportPageChange shows the new PageNotFinished text instead of reporting a change. The hostile-service test for the hanging attachment download should now expect one incomplete result rather than none.